The errors raised when the table-state file is malformed carry fixed English wording built inside the storage code. The dialogs show that text as it is, so those messages cannot follow the program's chosen language the way the rest of the interface does. Also, the dialogs do the load, change and save of one table's record themselves. Errors should be identified by message keys with their values and rendered through the program's text lookup. Writing a single table's record should be one shared operation.

Today TableState::fromLines builds its errors from English literals. One complains about the line count, filling in the actual size and tableStateLines. Two go through throwBadLine with a description of what a start time or an amount should look like. The dialogs call error.message() and show it unchanged. The settings file is moving to keyed errors at the same time, so I give the table-state errors the same treatment. The short-file error becomes key 000195 with the two counts as numbers. The bad start time becomes 000201 and the bad amount 000202. The dialogs then render them through m_state.message(error). This probably needs DataFileError and throwBadLine to accept a key plus arguments, and I still need to check that those overloads exist.

SessionFieldsDialog::writeRecord repeats the load, setRecord and save sequence inline. I move it into a free function, writeTableRecord, declared beside the other tablestate helpers. That way the dialogs and the closing code can share it without each carrying the file handling. Behaviour stays the same: the file is read fresh, only the one table changes, and the others keep whatever they hold.

Tests should pin down the key and the argument values for a short file, a bad start line and a bad amount line. Another should check that writeTableRecord leaves the other tables' lines untouched.